When several scripts are connected and one asks the application for a capture, every capture is sent to all scripts. A script that awaits its own capture can take the user's capture for its answer, and other scripts receive an answer meant for someone else. Each capture should reach only the scripts it concerns.

Right now PyLink::transfer takes the packet, builds a frame, copies the connection list, and queues the frame on every socket. It also adds up the pending bytes per target. LegacyIntercom sends captures as PARTY_BROADCAST, so there is no way to address a single script. The fix needs a per-script filter, because the packet's destination field cannot name one connection. I'll add an overload of transfer that takes a predicate on the script object (the socket) and skip connections for which it returns false. The skip happens before the socket is added to targets and before its pending bytes count toward totalPending. The existing one-argument transfer forwards to it with nullptr, so a null predicate means every connection and current callers behave as before.

On the intercom side, send and routeToPyLink need to carry the predicate. The intercom records which script asked for each request id, and drops those records when the script leaves. The test should use two clients. While one script waits, the user's capture must reach only the other script. The answer to the request must reach only the script that asked. Once the request is answered, both scripts must get user captures again.